A run's status can change after the run has ended. A failure or a late progress update can overwrite a run that finished as done. A "done" or progress write can replace a recorded failure. Only cancelled runs are protected.

Quitting the app also leaves any audit in progress stuck in a working status such as crawling or scoring, with no completion time. Once a run has ended (done, cancelled, failed, or interrupted by quitting), no later write should change its status or completed_at. Runs still in progress when the app quits should be recorded as failed because of the interruption.

Today the status writers each guard differently. set_run_status and write_run_failure only refuse rows whose status is 'cancelled'. The final 'done' update in store_audited_page uses the same guard. cancel_run alone excludes done, cancelled and anything LIKE 'failed:%'. So a task still running after its row reached done or failed can still overwrite it. The cause is not the writers themselves but the lack of one shared definition of "ended". I want a single SQL fragment, kRunNotEndedSql, appended to every UPDATE on runs, so all writers agree. Its exact text still needs a careful look: it has to cover done, cancelled and every failed: form.

For quitting, Core::shutdown needs a way to mark the in-flight runs. I am adding interrupt_runs, which takes a list of run ids. It sets each row's status to db::run_failed_text(db::kInterruptedRunCause) with completed_at now, under the same not-ended guard. Because that text is a failed status, the interrupted run also becomes ended and refuses later writes from its still-running task.

I could call write_run_failure once per id, but that takes the lock and prepares a statement every time, and it gives no atomicity. A single UPDATE with an IN list would mean building SQL dynamically. Instead I take the lock once, open a db::Transaction, and reuse one prepared statement, calling reset and bind per id. The statement sits in an inner scope so it is finalised before tx.commit(). An empty list returns success without touching the database. Unknown ids and ids of already-ended runs simply match no row.

Elsewhere, LiveRuns needs an ids() accessor, and shutdown snapshots it before cancelling the tokens. run_single_page_audit should bail out on cancellation around the parse and before storing, so a quit does not finish a page after the fact.

Tests should check every writer (progress, done, failure, cancel, interrupt) against every ended status, including interrupted. In each case the status and a NULL completed_at must stay unchanged. Every writer must still change pending, crawling, analyzing and scoring runs. For interrupt_runs, only active runs in the list should be marked. A pending run left out of the list must stay as it is, and an empty list must succeed.